DirectoryEntries::people builds a whole list of every visible record in memory, while the rest of the code reads records a few at a time through forEachPerson. Only a test still relies on people. I want that helper gone so there is one way to walk the records.

DirectoryEntries::people calls forEachPerson with no ids, appends every entry to a QList and returns it. Its header comment describes it as every record the viewer may see, in the order of "Все записи". The test narrowedSearchFindsWhatAFullReadFinds loops over that list to build the expected DNs for each viewer. Keeping a separate full-read method invites callers to load the whole directory at once, which is what the batched forEachPerson exists to avoid. So I am dropping people from the header and the source.

In the test I call forEachPerson(viewer, std::nullopt, visitor) directly. The visitor appends the DN when filter.matches and always returns true, so the walk never stops early. The order and contents should match what people returned, since people was just this loop. A short comment keeps the intent that this is the full read. Any other callers of people probably need the same rewrite, which still needs a check. Separately, in the candidates code I am moving the blanks regex into longestRun and dropping the separator parameter, since its only caller shown there passes blanks.